On the older firmware update path, the pedal is asked to take its block image with a single entry message. When the MIDI port refuses that message, nothing reaches the pedal, yet the user is never told. Instead, the user should see a box saying the firmware was not updated because the MIDI port did not take it.

The older path in FirmwareUpdate sends one entry message to put the pedal into taking the block image. That send probably goes through the host's MIDI output, which can refuse the message. As things stand, a refusal there seems to go unnoticed. Success and failure look the same to the user, so they may think the pedal was updated when it was not. A neighbouring test already covers a refused "enter the gate" message on the newer path and expects it to be reported in the update's own words. I want the older path to behave the same way. That means checking the result of the entry send and, when the port refuses it, raising the same kind of message box and stopping there rather than carrying on.

The test connects the rig, writes a 5000-byte file, and clears the panel's recorded calls. It then makes the output refuse, calls FirmwareUpdate, and restores the output's answer. It pins down that exactly one message box appears, with the text "The firmware was not updated: the MIDI port did not take it." A successful send should stay silent, so no box may be added on that path. I still need to confirm that a 5000-byte image actually takes the older path in the code.